Several source files in the SPIR-V backend, including the image emit functions and the related tests, do not match the project's clang-format style. Calls to `ctx.Op` with image operand spans, some function signatures and a few multi-line expressions are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces unrelated churn, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits give clean, reviewable diffs.

The image emit functions build an `ImageOperands` object, then call `ctx.Op` with the opcode, the result type `(*texture.data_types)[4]`, the sampled image or image, the coordinates, sometimes an extra id such as the gather component or the dref, the operand mask, and a `std::span` over the collected operands. Each call is broken across three lines in a style that only roughly follows the column limit. Examples are `EmitImageSampleImplicitLod`, `EmitImageSampleExplicitLod`, `EmitImageGather`, `EmitImageGatherDref`, `EmitImageGradient`, and the two `result =` assignments in `EmitImageRead`. The same holds for `ImageOperands::Add`, which splits the mask OR across two lines even though it fits on one.

The formatter packs arguments as far as the column limit allows before it breaks. If a call cannot fit after the open parenthesis, it moves all the arguments to a new indented line rather than aligning them under the parenthesis. That explains why the sample and gather calls end up with their arguments on a line of their own after `ctx.Op(`. It also explains why the `EmitImageRead` assignments break after `result =`. Other code in the same area, including the emit entry logic, the motion capture emitter and the image test, has the same drift, so I want to fix all of it together rather than leave some files unformatted.

I am running the project's formatter with its existing configuration instead of adjusting the wrapping by hand. The other choice would be to loosen the style or add format-off regions around these calls, but that only hides the mismatch and lets it come back. Using the tool keeps the result deterministic, so the next person who formats a file will not get an unexpected rewrap. I will not combine this with any logic edits, because a formatting-only change is much easier to review when nothing else changes in it.

A few details need care. In the image test, the trailing comments on the `try_push_back` lines move to a new alignment column. That is cosmetic, but I should confirm the comments still sit beside the right image formats. A ternary such as `is_float ? ... : IR::U32{part}` and the `StoreBufferU32` call are rewrapped, and I need to confirm that no argument is lost or reordered, especially the trailing `{}`. In the condition chains in `SetupCapabilities`, the operands of `||` must stay identical and only the line breaks may move.

No other code needs to change. Every edit is whitespace, so headers, callers and behaviour stay exactly as they are. The argument lists of `ctx.Op`, the operand mask handling and `ResultToFloat` remain token-for-token the same. I will still build the project, because a broken macro or a stray character would show up there.

For verification, the existing tests should pass unchanged, and the image test in particular still covers fetch, sample, gather, query, write and atomics. That confirms that the rewrapped emit calls produce the same SPIR-V. Running the formatter a second time over the touched files should then produce no further changes. That idempotence is the property that matters here, because it shows the files now match the configured style.